The key-configuration screen reaches into a global machine state for its screen, font and button blocking. It should work against whichever machine instance the caller passes in. That keeps it in line with the rest of the console code moving away from one shared machine, and it lets tests drive it on their own test machine.

Today keyconfig_open, keyconfig_update and keyconfig_draw take no arguments. Internally they read the global pstate: pstate.screen and the console font for drawing, pstate.sub_screen for switching the screen, and block_buttons() for the button latch. Because of that, the screen is tied to a single implicit machine. Tests have to poke pstate directly. I'll give all three entry points a vexel_machine pointer. The header only needs a forward declaration of the struct, so it doesn't pull in the machine header. In the implementation, the helpers (leave, fill, text, draw_pad) take the machine too and use m->screen and m->console_font. Buttons get blocked through vexel_buttons_block(m). Sub-screen state probably belongs to the shell rather than the machine, so it goes through shell_set_sub_screen. keyconfig_take_result stays machine-free because it only copies out and clears the pending bindings.

Every caller needs to pass its machine; the shell's frame loop still needs a look. The tests should build a TestMachine and call update on it, then check three things. Opening sets the keyconfig sub-screen. The screen still waits for held keys to be released before it assigns bindings. It assigns one binding per press. Fill must still skip drawing when the machine has no screen.